Standard-value hints always offer the series fixed for each field, and the user has no way to choose others. Users want to pick, from a "系列" submenu of "标准值", which E-series resistors and capacitors are offered. Choosing anew should re-offer every field on display.

Today StandardValueHints::AfterCalculation calls SuggestStandardValues with the series that OfferedSeries fixes per field, and there is no user choice. To honour a choice per part kind, the UI must know whether a field holds a resistance or a capacitance. The offer table already tells this: an offer whose sums join in series is a resistor, otherwise a capacitor. So I declare PartKindOf beside OfferedSeries, returning none for fields not offered. I also add DefaultSeries (E24 and E96 for resistors, E6 and E12 for capacitors) so the choice object has something to fall back on when nothing is chosen.

The hints class also has to change. Each Shown entry keeps its calculation and the written value. When the choice changes, the offers are worked out again, and a field with no suggestion in the new series has its offer withdrawn. Tests should pin down PartKindOf for divider, parallel, capacitance and β fields, and the contents and order of both defaults.